When KeldraMail starts and finds the record of a mail-folder move that was killed partway, it finishes or undoes that move. Today it trusts the record too much. A record that names no move KeldraMail could have made, for example a profile that no longer exists or a target such as Home or the Thunderbird folder, should be dropped with a message saying why, and nothing should be touched. Deleting on the other side should be limited to a real copy. Choosing a new place for the mail folder should also refuse Thunderbird's own folder and the other profiles' folders.

Right now FinishInterruptedMove returns a single QString. It is empty on success and holds an error text otherwise, and in that case the record stays. CheckPrerequisites shows the text and returns mrNoProfile. That allows only two outcomes, but I need three. Either nothing needed saying; or the record was bogus, so it is dropped with an explanation and the start goes on; or the move truly could not be finished, so the record stays and the start ends. So I am returning a small struct with the translated text and a Kept flag. The caller shows any text and stops only when Kept is set. I considered overloading the string with a prefix or a second out-parameter, but a struct makes the caller's intent readable.

To judge a record, the function needs what MoveTargetRefusal already uses: the Kept folders (settings, task, backup) and Home. So it takes those too. It drops a record that is not a regular file, or whose profile profiles.ini no longer names. It also drops one where profiles.ini names the profile folder as neither source nor target, where the two places lie inside each other, or where the target is "/", Home, the Thunderbird folder, another profile's folder, or a folder holding any of those or of Kept. Entries that are not plain names are dropped as well. In each case it creates no folder and writes no file. When it cleans up a copy, an entry on the other side goes only if the kept side holds the same thing, with every file having the same bytes, so only a true duplicate is ever deleted.

MoveTargetRefusal gains a Thunderbird list (its folder and the other profiles' folders) to refuse against. Every caller and test has to pass it; the existing tests can pass an empty list. The tests should cover each kind of bogus record being dropped with text and no change on disk, Kept staying set while Thunderbird runs, and a differing file on the other side surviving cleanup.